The simulated operator at the writer only takes a card off once the PC tool asks for a card again after its block requests. Some tools finish a card by reading or writing its last block and then go quiet without asking for a card again, so the card stays on the writer forever and the session stalls. Reaching the card's last block should also count as being done with it. A brief pause partway through a card must still leave the card in place.

Right now AdvanceTo in WriterModel removes the card only when cardTouched_ and askedForCardSinceBlocks_ are both set and at least plan_.holdMs has passed since lastBlockRequestMs_. askedForCardSinceBlocks_ is set only by a detection request after block requests. A tool that never sends that detection request therefore never triggers removal. I want a second signal: the most recent block request ended at the card's last block, block 63. In Answer, every block request records whether it reached the end. For a kBlockRead the last block is the start in frame[5] plus the count in frame[6] minus one. For other block requests it is just frame[5]. The flag is set only if the frame is longer than 6 bytes and that last block is at least 63.

I am not replacing the detection signal, only ORing the new one with it. A tool that does ask for a card again still works, and the holdMs quiet period still applies to both signals. Each block request overwrites the flag, so a later request earlier in the card clears it. The header needs the new member, lastRequestReachedEnd_, next to askedForCardSinceBlocks_. Tests should cover several cases. Writing up to block 63 and then going silent removes the card after holdMs. Stopping partway, below 63, keeps the card. A multi-block read that ends exactly at 63 counts as reaching the end.